When a script creates the grid control without a window (through cscript) and prints it, we have no check that the cell borders come out on paper. A sheet of 5 x 4 framed cells should print with every border, as it does when there is a window. A windowless print that silently drops or skips some border lines would go unnoticed, because today's CUPS tests only confirm that a job ran and a PDF appeared. We want a test in the CUPS print suite that prints such a sheet from a script and checks the lines on the resulting page.

The CUPS print tests already run a VBScript under cscript, wait for a new PDF with PdfFiles and WaitForPdf, and check that the script reports "print ok". What none of them does is look at what is on the printed page. The question behind this test is whether the borders survive printing. A control created by a script has no window, so the drawing path is probably different from the windowed one. A PDF that exists but has blank cells would pass every current check.

I plan to have the script, printborders.vbs, build a 5 x 4 sheet of framed cells and print it. Picking apart PDF content operators would tie the test to how the printer driver emits strokes. Instead I'll rasterize the page on the host with pdftoppm at 72 dpi in grey. That goes through RunHost, and the test reads the PGM back through the Z: drive. At 72 dpi one point is one pixel. The block is 360 x 150 points, so its edges turn into pixel runs of known length. Five rows need six horizontal lines and four columns need five vertical ones. The assertion I'm writing expects six horizontal lines across and five vertical lines down, so before relying on it I need to check that printborders.vbs really sets up the sheet to match that count.

The file name pdftoppm produces changes with the page count, since the page number gets zero-padded to the width of the largest page number. So RenderPage tries the suffixes -1, -01 and -001 and keeps the first one that is non-empty, deleting each candidate as it goes. Parsing the header stays minimal. It expects P5, a positive width and height, and enough bytes. It then takes the last width × height bytes as the pixels, which avoids the fiddly whitespace rules after maxval. Any failure returns an empty GreyPage, and the test asserts width > 0 so a failed render has a clear message. A pixel counts as dark when it is below 96, which still catches anti-aliased grey stroke edges but not light backgrounds.

CountLines scans each pixel row (or column), finds its longest dark run, and marks the row as a line if that run reaches the minimum. Adjacent marked rows fold into one line, which covers strokes thicker than a pixel. The thresholds are 300 for horizontal and 120 for vertical. They sit below the 360 and 150 block dimensions, so small rasterization slop doesn't matter. They are also long enough that text glyphs, short cell content or stray marks elsewhere on the page never qualify. One edge case is two parallel borders landing on adjacent rows: they would merge into one line. With cells of this size they shouldn't, but the spacing in the script needs to keep that true.

The test skips unless CupsRun() holds, just like its neighbours, and uses ScopedRegistration for the control. It creates a per-process directory under /tmp for the rendered file, then removes the PDF, host_out.txt and the directory afterward so repeated runs don't collide or pile up. The helpers go in an anonymous namespace. I need to confirm that <sstream> and <algorithm> are included for std::istringstream and std::max, and that printborders.vbs is where TestFile looks for it.

In the end the test pins down three things: the script's exit code is 0 and its output contains "print ok", a PDF is produced, and page 1 shows exactly six long horizontal lines and five long vertical ones. Missing outer frames or missing inner grid lines would both change those counts.